In narrow report columns, such as the list reports whose columns are a thirty-fourth or a thirty-third of the page wide, values that don't fit are mangled today. A date or amount prints as '#', and other text is cut at the box. The layout is being taught to fit such a value by setting it narrower and smaller. The painter has to honour that on screen and on paper: the letters drawn at the width and size the layout chose, and a line set smaller still sitting on the baseline of its neighbours. Otherwise the fitted values still overrun or look misplaced.

The painter today knows only the item's font. `font()` takes a `ReportFont` and sizes it from the sheet's scale factor `k_` and `dpi_`, with nothing per item. `lines()` draws each line from the top of the box at the metrics' line spacing. It narrows a line horizontally only when the device measures it wider than the box, which is a correction for hinting on coarse devices. So any width or size the layout picks for an item is lost before it is drawn. The layout side now fits single-line text by narrowing and shrinking it, keeping numbers whole. It records that on the item as `scale` and `stretch`, in thousandths, with `Unscaled` as the untouched value. The painter has to read both.

For size, I give `font()` a scale argument that defaults to `Unscaled` and multiplies the point size by scale / Unscaled. I add an overload taking a `PageItem` so call sites can't forget the item's scale. The text, check box/radio and group box paths switch to the item overload. Stretch is different: it's a horizontal-only change, so no font setting expresses it. It belongs in `lines()` as a horizontal painter scale. That code path already exists for the overrun case. I fold the two together: start from stretch / Unscaled, and if the stretched advance still overruns, multiply by box width over that advance. Then I draw into a rect of box width divided by the factor, so that after scaling it spans exactly the box. I also pass the real alignment through rather than forcing left; otherwise a right-aligned narrowed value would drift left. When the factor is exactly 1, the plain unscaled draw stays.

Baselines matter because a line drawn at a smaller size from the top of its box would float above its neighbours. For a single-line item with a non-default scale, I drop the box top by the difference in ascent between the full font and the scaled one. I cap the drop at half the box height so a tiny box isn't pushed off itself. Multi-line text keeps its top, since the drop only makes sense for one line. The rotated path gets the scaled font and stretch, but I leave its box alone, because shifting "down" there means a different axis.

Separately, when the layout fitted several lines into a box, the device's line spacing can exceed box height over line count. I clamp spacing to that when there's more than one line and the box has height, so fitted lines stay inside on any device.

The group box's caption label is sized from the caption's advance. With stretch it must use the narrowed advance, or the white knockout behind the caption comes out too wide. The check-mark text also passes stretch to `lines()`.

A paint test should render a long run of M's three times: unscaled, at half stretch, and at half scale. The narrow version should have about half the ink width at the same height and the same left edge. The small version should have about half the width and height, with its bottom row matching the full one, which pins the baseline rule. The list report tests, meanwhile, should change from expecting '#' to expecting the whole date.